Part of the test code doesn't follow the project's formatter style. Using-declarations are out of sorted order, and some statements run past the column limit. Reformat these files so the formatter reports no changes. That keeps later diffs free of style noise and lets a format check be enforced. Behaviour must not change.

In this SkinSource test file, the using-declarations for SkinUI::SkinSource and SkinUI::ZipArchive come before the skin_testing ones. The formatter's sorting puts the skin_testing names first, so I move the SkinUI pair after them. In the test that reads stored and deflated entries, the line declaring the SkinSource from PackageSource(MakePackage(...)) is longer than the column limit. I break it after the equals sign and indent the continuation.

The other test files get the same treatment: include order, long strings and argument lists wrapped, if/else split across lines, and short lambdas pulled back onto one line. I accept whatever layout the formatter produces rather than tuning it by hand, because the goal is a tree the tool leaves alone. Nothing semantic changes. Reordering using-declarations inside an anonymous namespace can't affect name lookup here. The check is that the tests still build and pass unchanged and that running the formatter again yields no edits.